The preview code keeps its own copies of three checks that the navigation policy already makes: whether an address has the remembered company server's origin, whether a host is one of the service hosts, and which address texts go to the system's default handler. The copies can drift apart. Preview and policy should share one definition of each check, with unchanged behaviour.

Today `is_previewable` reads the custom server itself and compares origins with `same_origin`. It then requires https, takes the host through `platform::address_host` and searches `SERVICE_HOSTS` with `std::find`. `open_external` lists the "https://", "http://" and "mailto:" prefixes inline. The policy source has the same three checks, but they sit in an anonymous namespace, so the preview code cannot call them and copied them instead. If one copy changes, such as a new service host or another handed-off scheme, preview and navigation would quietly disagree. So I would rather expose the policy's helpers in its header, with comments that state the contract, than keep both copies. That includes noting that the company-server check reads CustomServer under its lock and may run on any thread. `<algorithm>` is then no longer needed here.

One detail needs care. The service-host check takes a plain string, so I pass `address.hostname()` instead of the optional from `address_host`. An address with no host gives an empty string, which should match no entry in `SERVICE_HOSTS`; I'd confirm that list holds no empty entry. Tests should pin down the behaviour. The company server over plain http, on its own port, is previewable. A service host is previewable over https but not over http. Other hosts are not. Only the three prefixes reach the system handler.